The full-text scan reads every body whole before testing it, even when the needle turns up in its first few bytes. Long chapters therefore cost their full size in reading and memory on every search. The scan should stop reading a body at the first occurrence and should never hold a long body whole. Results must stay exactly the same: matches at the very end, matches across large offsets, both text databases, by volume or not, and any thread count.

Today each rows part selects id and body together, through bodyRowsSql or secondRowsSql or withIdRange with "id,body", and steps SqliteRows, so every body arrives complete before the finder sees it. I want the parts to select ids only, in table order. That means always using withIdRange with "id", even for a single piece, and dropping bodyRowsSql and secondRowsSql. Each body is then read from its row through SQLite's incremental blob reading, which a new SqliteValueReader wraps: it opens, or reopens, the row's body and reads byte ranges. A new SubstringFinder::foundInPieces feeds those pieces to the finder. It carries the last needle-length-minus-one bytes into the next piece so that a match spanning two pieces is still found. Pushing the search into SQL with instr would still make the engine load each whole value, so incremental reading is the better route.

Edge cases: a body shorter than the needle; a needle ending exactly at the body's end; a needle straddling what are probably piece boundaries, at offsets such as 65 531 and 4 099; and a truncated needle that must not match. The needle ends in a supplementary character, so cutting it removes a whole four-byte UTF-8 sequence. After a failed open the blob handle is closed and the next row opens a fresh one. How NULL bodies should be treated, now that open throws on them, still needs a look. The test should cover both databases, one and two threads, and by volume or not, with the ids coming back in table order.